A setup.exe copy damaged in transfer, with a byte changed inside a resource it carries, still goes ahead and installs broken files. The setup should notice the damage first and refuse, in the silent modes too. It should send, delete and create nothing and end with a distinct exit status.

Today RunSilentInstall goes straight to the folder argument: for SilentWithFolder it calls TakeFolderArgument and returns kExitStatusFolderRefused on failure, and then the install proceeds. In the silent path nothing compares the carried resources with what the build recorded, so a corrupted copy is only found out later, if at all. I want one integrity check, PayloadIsIntact, shared by the wizard and silent paths. In the silent path it has to be the very first statement, ahead of the folder handling, so a damaged copy changes nothing and reports nothing. It returns kExitStatusDamagedCopy, which is 4 and distinct from the folder-refused and incomplete statuses, so scripts can tell the cases apart.

The wizard runs the same check before its welcome page, and WinMain passes that status on. The test should change one byte of a resource in a copy of the setup and then check, in both modes, for exit status 4 and no side effects. It should also confirm that an intact copy still installs as before.